The graphics editor's screen geometry is spelled out twice. The drawing code places the palette swatches, the colour indicator and the slider markers with its own pixel numbers, and the slider drag works out its component and value from more of them. The click hit-testing uses a separate set of numbers for the same areas. Moving or resizing any panel means editing both places by hand, and if they drift apart, clicks stop landing on what is drawn. The geometry should be defined once and used by both drawing and input, with the screen looking and behaving exactly as it does now.

Today this file draws everything from bare literals and one local table. Each swatch is filled as an 11-pixel square at 397 + 12·(k%16), 257 + 12·(k/16). A swatch is framed as a 12-pixel outline at 396/256 on the same grid. The colour indicator is a 5×5 block of 8-pixel cells starting at 593,185, with the inner 3×3 showing fg and the rim showing bg. The slider markers use a local MARKER_X table of 304, 320 and 336 at height 426 − value/2, 7 pixels wide. slider_drag takes the component as (origin_x − 300)/16 and the value as (427 − y)·2, clamped to 0..255. The hit test in the editor source repeats these numbers in a different form, with origins 396/256, 300/300 and 593/185, steps of 12 and 16, and a mix of inclusive and exclusive bounds. It also keeps its own constexpr block for the chooser, zoom, panel and sliders.

I want one shared header that both files include. It will hold swatch origin, step and columns, chooser rows and columns, panel rows and columns, zoom origin, scale and side, slider positions, width, top, bottom and zero line, the marker inset and width, and the indicator origin, step, cell count and side. Small helpers swatch_x and swatch_y will give a swatch's top-left corner. That way the fill (corner + 1, step − 1) and the frame (corner, step) come from the same place. The marker x becomes SLIDER_X[j] plus an inset instead of a second table. The drag value is measured from SLIDER_ZERO_Y + 1, so 426 and 427 stay related by construction rather than by coincidence. I considered leaving the constants in the editor source and exporting them. But a layout header keeps geometry apart from editor state, and the drawing file should not depend on editor internals for numbers.

The edge cases are bounds. The old zoom and indicator tests used <= on the right and bottom edges. The hit test is moving to a uniform half-open inside() check, so ZOOM_SIDE and INDICATOR_SIDE must cover the old inclusive extents: 192 for the zoom and 40 for the indicator, which is 5·8. The slider bottom must stay at 428 and the top at 300. The indicator's inner test changes from i <= 3 to i < INDICATOR_CELLS − 1, which is equal for 5 cells. All these values need checking against the old literals, because any off-by-one there changes which pixel answers a click.

A test should pin the hit test at each region's corner pixels, just inside and just outside, against the old answers. It should check that swatch_x and swatch_y of every index map back to that index through the hit test. It should also check that the drag value is 0 at the zero line + 1 and that it clamps at 255.